On a laptop the "Vergelijking" tab is too tall for the screen. The table's names and values and the per-day chart with its fixed minimum height push the window to grow, and the chart's legend covers points. "Vergelijken met…" also hides its two sources, a file or the archive, behind a dropdown menu, which is easy to overlook. The tab should fit whatever space is left under its controls, show the legend without hiding data, and offer the file and the archive as two visible buttons, each with a tooltip. The names of the compared recordings should stay visible.

Right now the ComparisonTab constructor gives compareButton_ a QMenu with two actions, "Bestand…" and "Uit het archief…". Each action is wired to its own signal. The first controls row holds the compare button and the close button, and the second row holds the alignment label and box. The names_ label sits above the table with "A: …\nB: …" during a comparison, or with a long explanatory sentence when there is none. The table gets stretch 2 and the day chart gets stretch 1. The chart also has a minimum height of kDayChartHeight, 90, and its legend sits in the axis rect's inset layout, on top of the plot.

The height problem comes from size hints. A QTableView reports a size hint based on its contents, and a QLabel with long or multi-line text asks for room too. Together with the chart's fixed minimum they stop the column from shrinking. So I will set table_ and dayChart_ to QSizePolicy::Ignored in both directions, and names_ to Ignored horizontally. The layout then shares only what is left, and the stretches go to 3 for the table and 2 for the chart. I considered simply lowering kDayChartHeight, but that still leaves the table's hint pushing the window. The Ignored policy fixes both and lets me drop the constant entirely. The related statistics labels elsewhere are changing along the same lines, cut off rather than wrapped, with a tooltip holding the full text.

For the legend, I take it out of the inset layout and put it in row 1 of the plot layout. I set the row's stretch near zero, 0.001, so it takes only its own height, and wrap it at two columns filled column-first with no border. With four graphs that gives two compact rows under the plot, where it hides no data.

The names move into the table. comparisonRows already produces a "bestand" row, which today I filter out because the names stand above the table. Instead I add that first row, then the period row, then the rest from index 1. This assumes the "bestand" row is always first, so I should check that in comparisonRows. names_ is then hidden in show() and shown again in showWaiting() and clear(). clear() gets the short "Geen vergelijking." because the long instruction no longer fits in a narrow column. The guidance moves into tooltips on the two buttons instead.

The menu gives way to a second button, archiveButton_ "Uit het archief…", with the object name "compareFromArchiveButton". Its clicked signal is connected to compareWithArchiveRequested, and compareButton_'s clicked to compareWithFileRequested. The close button moves to the alignment row, so the first row keeps the two compare buttons together. setComparingEnabled has to enable both buttons now. The header loses the QMenu forward declaration, the member and the compareMenu() accessor, and the class comment is updated. Any tests or callers that went through compareMenu() need a look and should find the button by its object name instead.

Tests should pin down a few things. Clicking each button emits the right signal. Both buttons follow setComparingEnabled. After show(), the first row reads "bestand" with both names, the second reads "periode", and names_ is hidden. After showWaiting() and clear(), names_ is visible again. The legend is no longer in the axis rect's inset layout, and the tab accepts a small height without growing.